The help for render's --mirror says characters are numbered "among the --codes", but the option is called --code, so the wording misleads. Separately, the serve note for the character route repeats flag names it has just listed. Both help texts should read correctly and plainly.

The mirror option's Help in RenderOptions says the characters are counted "by their places among the --codes from 1". That plural name does not match the --code option a user actually types, so it reads as a reference to some other flag. I want the text to say plainly that places are counted from 1 in the order of --code, keeping the example "1,3". I should check the --code option in the same table to confirm its exact name before relying on it.

In ServeNotes, the entry with the CODE~M forms already lists "tag …, mirror and backdrop … as render's" and then appends "--tag, --mirror and --backdrop". That repeats the same three options in flag form. Ending on "as render's" matches how the note treats motion, direction and the rest. Nothing here changes behaviour. If any test compares the help output, its expected text needs updating to the new wording.